The host list loses entries when two writers meet. The window and the shell's --add-host each read the list, change it, and write their whole table back, so whoever saves last erases the other's new or changed host without warning. A save also leaves the sections of removed hosts in the file, passwords included, and it accepts values that cannot be read back as given, such as blanks at either end or control characters. A save should keep what others wrote meanwhile, and refuse rather than overwrite a host someone else changed. It should leave nothing of a removed host behind, and refuse values the list cannot hold.

Today SaveHostList writes Count and every entry of the table as it stands. It never looks at what is on the disk, and the sections of removed entries stay in the file. The existing test pins that down: after a delete, "[HOST 4]" and "Title=extra" are still in the text. So a deleted host's password survives in the file. The bigger problem is that a save is "last writer wins". RunAddHost in the shell loads the list, appends and saves. The window loads once at start and saves whenever a dialog finishes. Any save from one of them overwrites whatever the other wrote in between.

I want two guarantees. First, no two writers are between "read the list" and "write the list" at the same time. For that I'll take an exclusive flock on a lock file beside the list. The kernel releases a flock however the process ends, so a crashed writer can't wedge the list. The wait is bounded (kWaitMs, 30000 ms) and ends in an EInOutError naming the lock file. The lock file is refused if it is a link, pipe or device. Taking the lock again in the same process only counts, so a save can run under a lock its caller already holds. Second, a save must merge rather than replace. A table that was loaded remembers its entries as loaded (asLoaded_) and, for each current slot, which loaded entry it came from, with -1 meaning added since (origin_). Under the lock, SaveHostList re-reads the disk list and applies only this table's adds, removals and changes to it (ChangesInto). Then it writes that list and makes it the table's new state.

A simpler option is to compare the file's timestamp and refuse the whole save if anything moved. That would throw away a user's work just because the shell added an unrelated host, so I'm not doing it. Finding entries by title is tempting too, but titles aren't the identity the file keeps. Instead I match on whole-entry equality through a defaulted operator== on THostEntry. If an entry this table changed or removed no longer appears unchanged on disk, that is a conflict. The save then throws EHostListChanged, an EInOutError, and writes nothing. The table becomes the disk list, so the user sees what is really there.

Edge cases need care. A table that was never loaded is written as is. A merge that would exceed kMaxHosts is refused. An entry this table added or changed that EntryProblem rejects is refused too, and in that case the table stays as the user left it, so the dialog can show the reason. EntryProblem rejects bad fields, a folder that FolderProblem refuses or that another entry uses, and a folder named like a file in the program folder. Given `before`, it judges only the fields that changed, so old lists with odd values keep loading and saving. FieldProblem refuses text over the limit, control characters and blanks at either end. It names an offending character by position and never prints it, since the text may be a password. Loading also now refuses anything but a regular file in the list's place.

Other code has to follow. The shell's ToSjis should defer to FieldProblem, and --add-host should check through EntryProblem (AddProblem) instead of loading up front. The window should notice when the file changes under it. MainForm probably needs an lstat-based stamp plus a watcher to reload and rebuild the host selector. The host dialogs should check with EntryProblem and handle the conflict exception. All of that still needs a careful look at each call site.

Tests should pin these down. Two tables loaded from the same list each add a host, and both hosts survive. A removal from a table that missed a later host removes only its own entry, and nothing of it stays in the file. A change to a host the other writer removed throws EHostListChanged, leaves the file byte-for-byte unchanged, and shows the disk list. A duplicate folder throws EInOutError and leaves the table unchanged. A FieldProblem case table covers leading and trailing blanks and a tab named by position. The old delete test should now assert that removed sections and passwords are gone.